Several form classes keep members whose names end in a trailing underscore. The settings reference is called Settings_ in the setup, information, spectrum, download-list and playlist forms. The information form also has Lines_ and RowHeight_, the playlist form has RowHeight_, and the resampling choice has a FixFreq_ field. These names break the project's naming style. They also shadow or collide with nearby names: FixFreq_ sits next to the FixFreq flag, and RowHeight_ sits next to the RowHeight() helper and accessor. I want these members renamed to clear, descriptive names with no change in behaviour, so the code reads consistently.

The setup dialog holds a reference to the application settings under the member name Settings_. LoadControls, SaveControls and FillASIOLists reach through it for the ASIO driver name and the saved device indices. The resampling choice struct has two fields that differ only by a trailing underscore: the bool FixFreq and the int FixFreq_, which holds the fixed output rate. ResamplingTable reads FixFreq_ when FixFreq is set, and CurrentChoice fills it from Co_FixFreq and checks it is positive. Keeping the flag and its value apart by one underscore is easy to misread.

The fix is a plain rename. The flag stays FixFreq and the rate becomes FixFreqValue, which says what it holds. For the settings reference I considered removing the underscore and calling it Settings. That would clash with the TSettings type name and with the constructor parameter "settings" in a confusing way, so I'm using Config. The information and playlist forms get the same treatment. Lines_ becomes Text, because the public Lines() accessor already takes the obvious name. RowHeight_ becomes RowPixels, because both the free RowHeight() function and the playlist's RowHeight() accessor already use that name.

The change has to reach every declaration, initializer list and use in one go, or the build breaks. This covers the setup dialog's header and source, the struct declaration, and the information, spectrum, download-list and playlist forms. Constructor initializer lists must name the new member. The order they are written in should still match declaration order, which stays the same, so no new reorder warnings should appear. In the spectrum form every Config.View and Config.Operation access simply swaps names. The download-list and playlist sources probably still use Settings_ and RowHeight_ in their bodies, so I need to go through them as well.

Public interfaces must not shift. Lines() and RowHeight() keep their names and return the renamed members. Nothing outside these classes should notice except code that reads TResamplingChoice::FixFreq_ directly. I still need to check tests or other callers for that field, and update them to FixFreqValue.

No runtime behaviour should change. Existing tests on ResamplingTable should still pass with the field renamed. A useful check is that a choice with FixFreq true and FixFreqValue set to 48000 gives 48000 for every row's output rate. CurrentChoice should still mark the choice invalid when fixed frequency is checked and the combo text is non-numeric or not positive. Apart from that, a clean compile with no leftover underscore names is the main thing to confirm.